When the diagnosis finds something wrong in a vehicle, its text report only says in prose what to do ("save it as UTF-8"). The findings now carry concrete repairs, and the JSON report already lists them, but someone reading the plain report still cannot see exactly what will change. I want each repair written out under its finding. An edit should give the file, the line, the columns and the new text, and show any invisible characters in a readable form. A rename or move should name both files. A re-save should name the file. All paths should be relative to the vehicle folder.

Today `describe` writes a finding as the file shown relative to the vehicle folder, then the severity and message, then an indented "fix:" line with the author-facing advice. The `Fix` records (kind, file, line, firstColumn, endColumn, replacement, target) are already attached to findings and serialized by `findingsJson`, but the human text ignores them. I want a per-repair description that `describe` appends, one line each, beneath the advice, prefixed "cabhost fix:" so it reads as what the tool itself would do.

An edit's columns are a half-open range, so firstColumn 11 with endColumn 14 is written as "columns 11 to 13". That range has three sub-cases. An empty replacement is a deletion, and a single deleted column reads as "delete column 11". Equal first and end columns mean an insertion: "insert `.csv` at column 11". Otherwise it is a replacement. The replacement text can hold the very invisible characters the names diagnosis strips, such as U+200B, so it has to be rendered visibly, like "<U+200B". Otherwise the line would look identical to what is already there. For renames, I say "rename" when the target stays in the same folder and "move" when it changes folder, because a moved file is the point of several name findings. A ResaveAsUtf8 repair reads as "save `…` again as UTF-8".

The test should pin down several things. File paths must be shown relative to a folder with a non-ASCII name (車両), joined with the platform separator so it holds on Windows too. The inclusive column arithmetic needs checking. The delete and insert forms need checking. The visible rendering of the invisible character is checked only as a prefix, so the exact escape tail is left free. The rename/move split needs checking. Last, the full `describe` output with advice and a re-save repair, including the indentation and trailing newline, should match exactly.